In 16-bit text, characters outside the code page do not compare case-insensitively. Ł and ł, or Ω and ω, are different even when case is ignored. LIKE also disagrees with "=" about characters the collation ignores. Case-insensitive comparison and LIKE should treat these the same way "=" does.

Today the collation of a 16-bit unit outside the code page is whatever Classify returns for that unit. Other characters sort after the letters in code order, so Ł and ł get unrelated primary weights. Skipping the tertiary level therefore never makes them equal. My plan is to fold such a unit through the engine's case tables to its case-fold target and reuse that letter's elements. The tertiary weight becomes a base value just after Variant plus the unit's code, which keeps every character distinct when case counts and puts the small letter first. Tertiary has to widen from uint8_t to uint32_t to hold that weight. Code-page characters keep their current places. A character that folds to itself also stays unchanged.

LikeMatch compares character by character. It does not skip control characters or the soft hyphen, although "=" ignores them. It should skip them in both text and pattern, including inside a run of "%". Tests should pin down several cases. Ł should equal ł when case is ignored and sort after it when case counts. A soft hyphen in the text should not break a LIKE match. Ignored characters around a "%" should not change the result.